Listing the local game library is slow for large libraries. For every game folder, the record file is opened and parsed once per value: once for the name, once for the swf, once for the picture and once for the time, plus a separate existence check. With hundreds of games, that adds up to many file opens. We want each record read once while the values come out exactly as the single-value read gives them today. That means the same defaults, the same truncation to the buffer size, and the same key matching. A missing record should still read as empty.

Today ReadString reads the whole file with fs::ReadFile, decodes it, and finds the section. It then scans that section's lines for the first key that matches case-insensitively after trimming, and returns the value cut to bufferChars − 1 characters. If the file, the section or the key is missing, it returns the cut default. The library listing calls this through a Read helper four times per record, after an Exists check, so each record file is opened and parsed several times.

I'll add a multi-key read that takes a section and a list of key/default pairs and does one fs::ReadFile and one Decode/FindSection. For each key it runs the same scan, so the semantics can't drift. The result vector is filled with the limited defaults first. A missing file or section then simply returns the defaults, and a found key overwrites its slot and breaks, which keeps the first-match behaviour. ReadString becomes a one-key call to the new function, so there is only one code path. An initializer_list of string_view pairs suits the fixed four keys at the call site and needs no allocation there. The header needs <initializer_list> and <vector>.

In the library listing I'll drop the Exists check: a missing record gives kGameDefault for every key. That is probably empty, so the empty name or swf check should skip the entry as before, but I want to confirm that. The buffer stays at 260, like the settings calls. Tests should check that each value in a multi-key read equals the matching single read for all existing read cases, with unrelated keys before and after. They should also cover a missing file giving each default, including a long default truncated to 259 characters.